The console's error and status messages are looked up in the resource library through identifiers that the console code keeps to itself. Nothing ties those identifiers to the ids under which the library actually stores its strings, so the two can drift apart and a message can come out wrong or empty. The console's messages should be keyed by the same shared ids that the resource library's message table uses, across the app, the system store, the HTTP layer and the web driver. Every failure should still report the same kind and the same inserted details.

Right now every failure in ConsoleApp is built from a resource lookup. `ui::FormatResource` handles messages with inserts, and `ui::LoadText` handles plain ones. Each lookup is keyed by a k-prefixed name: kNoResourceLibrary, kDemoNotSeeded, kSystemNotCreated, kUiThreadNotStarted, kStillBusy, kShuttingDown, kLostRequest, kNoSuchSystem and kPluginMissing. The same pattern appears in SystemStore, ConsoleHttp and WebDriver. These names probably live beside the console code instead of coming from the resource side. Their values are only correct as long as someone keeps them in step with the library's message table by hand.

The fix is to key every lookup by the message ids that the resource library publishes. The web driver will include the shared header under resources/ids for console messages, and the other console files need the same ids in scope. I keep the IDS_CONSOLE_ prefix and map the names one to one, for example kStillBusy to the still-busy id and kLostRequest to the lost-request id. That way the review is mechanical and no message changes meaning. I considered leaving the k names as aliases of the new ids, but that keeps a second naming layer whose only purpose was the drift I want to remove. Replacing them outright is clearer. Once nothing refers to the old constants, their definitions can go, though I still need to check where they are declared.

Nothing else about the failures changes. Each call keeps its ErrorKind: Unavailable, BadRequest, Internal or NotFound. Each keeps its insert arguments, such as `why`, `seeded.error().text`, `created.error().text`, `UpperCase(name)` and `m_strPluginProblem`. The longer names push several calls past the line width, so those get rewrapped. That is formatting only.

A few details need care. kNoSuchSystem is used both by FindSystem and by SystemStore::Remove. Both must map to the same id, so the "no such system" wording stays identical whichever path reports it. In Start, the no-resource-library message is formatted before `ui::SetResourceModule` is called, so that lookup happens without a loaded module. I should check how FormatResource behaves in that case, but switching ids does not touch it. In the web driver, ToAction gains a path that resolves a control given by name, and it needs its own id for an unknown control name. Because it comes from the same shared header, it fits alongside the rest.

Elsewhere, the SystemStore state messages, the ConsoleHttp request and routing messages, and the WebDriver dialog messages all move to the shared ids in the same way. After that, I need to confirm the shared header defines every id the console now uses. I also need to confirm the library's string table contains an entry for each id, with the same number of inserts the callers pass. The wrong-method message takes two inserts, and the dialog-in-another-window message takes a name and a time.

A test should load the real resource library and trigger representative failures. An unknown system name should give a NotFound error whose text contains the upper-cased name. Removing a missing system through the store should give the same text. Calling a plug-in operation without a plug-in should give Unavailable with the stored problem text. It is also worth checking that every console id resolves to a non-empty string in the library. That would catch any id missing from the table.